The test sources do not match what the project's code formatter produces. When the formatter runs over the tree it rewrites many test files: adjacent string literals, trailing-comment spacing, include grouping, one-line switch cases and packed initializer tables. Any later edit to these files therefore carries unrelated whitespace noise. I want the tests brought into formatter style in one pass so that re-running the formatter changes nothing. Test behaviour and byte contents must stay exactly the same.

In the UTF-8 recognition tests, several literals are written as two adjacent pieces on one line, such as "Gr\xF6\xDF" "e" and "M\xFC" "nchen ...". The trailing comments on the IsValidUtf8 expectations are padded into a column with extra spaces. The formatter wants a line break between adjacent string literals and lines up consecutive trailing comments one space after the longest line, so it rewrites these lines. The split itself has a purpose and must stay. A hex escape swallows every following hex digit, so "\xDF" directly followed by "e" would become a single out-of-range escape instead of ß plus the letter e. The break after "\xFC" is not strictly needed, because n is not a hex digit. Still, I keep every split exactly where it is. The point is layout only: no literal should be merged, and no escape should be rewritten in another form.

The same mechanical reflow applies in the other test files. In those, the gtest include moves into the block with the standard headers, the case bodies in EntityOfLatin1 each go on their own line, and the browser/base-size rows are packed two per line. None of this changes what the compiler sees once literals are concatenated. No new test is needed. To check, I rebuild and run the existing ByteText tests and the rest of the suite, which should all pass unchanged, and I run the formatter a second time to confirm it leaves the files untouched.